Three places decode a packed palette index for a pixel, and each does it its own way. Two keep their own private copy of the same byte-shifting helper, and the preview sampler does its own bit arithmetic. The extraction is easy to get subtly wrong and could drift apart between copies. Every caller should read indices through one shared definition, with unchanged results.

In this file, ForEachIndexedRun turns each packed row into ARGB pixels. It works out perByte = 8 / bits, picks the byte x / perByte, and calls a local IndexIn(byte, j, bits). IndexIn shifts right by 8 - bits*(j+1) and masks with (1 << bits) - 1, so the leftmost pixel sits in the highest bits. The indexed row marker's scalar tail carries an identical copy of IndexIn. The preview sampler computes a bit offset x*bits and shifts by 8 - bits - bit % 8. These are the same extraction written differently. I'm moving it into a packed_indices header as PackedIndex(packed, x, bits), which takes the whole row span and the pixel position, so callers no longer work out the byte or the position within it.

That takes the per-byte arithmetic out of ForEachIndexedRun, so perByte goes away here. Both copies of IndexIn are deleted, and the marker and sampler switch to the shared function. The helper has to accept a std::size_t position and an int bits to fit every caller. It probably assumes bits divides 8 (1, 2, 4 or 8), as the old code did. A test should check leftmost-highest ordering at each depth, including the last pixel of a row whose width does not fill its final byte.